Script bindings accept a resource handle of one kind where another kind is expected: a bitmap as an item's text font, a font as an image resource, or a font as a dialog's window outline. A mismatched resource should act exactly like no resource. There should be no script error, no crash on repaint and no bogus window region. An edit control should fall back to its default font.

Handles returned by ResBitmap and ResFont probably come from one shared numbering, so the lookups behind IITXTRES, IIIMGRES and DlgSetRgn can find an entry of the wrong type and use it as if it were the expected one. The existing edit test only covers an unknown id (99), which already falls back to res->GetFont(1). A handle that exists but has the wrong kind still needs a look in each lookup. I want each lookup to check the kind and treat a mismatch the same way as a missing id. That is better than fixing each caller, because every consumer then gets the same "none" behaviour and the mismatch cannot reach drawing or region code.

The tests should pin down several things. A text item given a bitmap must still repaint, and an image item given a font must still repaint even with IIIMGMAP set. DlgSetRgn with a font must leave the window without a region, so GetWindowRgn reports ERROR. The script must raise no errors. In the edit test, giving a bitmap as IITXTRES must leave WM_GETFONT returning the default font 1's handle.